When many clients connect to the test HTTP server at the same moment, some connects stall or time out. The server's listen backlog is too short, so a test that fires dozens of simultaneous fetches turns slow or flaky. The server should accept a burst of concurrent connections promptly, so such tests run reliably.

The TestHTTPServer binds an httplib server to 127.0.0.1 with bind_to_any_port and then runs listen_after_bind on a thread. httplib listens with a short backlog, only a few connections. When fifty threads connect at once, as a test for many concurrent fetches would, the kernel probably drops the extra SYNs. Those clients then wait for a retransmit, which adds delay or hits the fetch timeout. httplib has no option for the backlog size. Its listening socket, svr_sock_, is protected, though. So I nest a small Server subclass inside TestHTTPServer with a widenBacklog method that calls ::listen(svr_sock_, 1024). Calling listen again on a socket that already listens just resizes its queue.

The call must come after bind_to_any_port and before the listen thread starts. If the port is 0 or less, the constructor still throws first, so widenBacklog never runs on a bad socket. The header swaps the member type, and this file needs sys/socket.h. The benchmark's feed server gets the same widening. A test should fetch from fifty threads together and expect every fetch to parse, with no exceptions.